The split-view toolbar buttons draw their bezel gradient upside down. The light end sits at the bottom instead of the top, so the buttons don't match the bar behind them, which is lighter at the top. The pressed state is inverted the same way. The buttons should shade top-to-bottom like the bar.

Right now `drawBezelWithFrame` picks `pressedGradient()` or `normalGradient()` from `state.highlighted` and calls `drawInRect` with an angle of 90. In the button's coordinate system y grows downwards. That angle probably makes the gradient's starting colour land on the bottom edge, but the starting colour should be the top one: 0.95 grey normally and 0.78 when pressed, to blend with the bar. So the angle needs to point from the top edge down, which is 270 in this convention. I'll keep the gradient definitions as they are. Reversing their colour stops would also flip the result, but then they would no longer read top-to-bottom and would differ from the bar's gradient.

I'll name the angle and add a comment explaining the y-down reasoning, so nobody "fixes" it back to 90. Other callers of `drawInRect` that assume 90 means top-down may need checking for the same mistake. A rendering test should sample a normal button and a pressed button and check that the top row is the lighter start colour and the bottom row is the end colour.